The byte-level reader for persisted XML rowsets has to read exactly as the document reader does. Today its agreement is not checked for malformed UTF-8 at the start of an attribute value, or for entities, tabs and bad bytes in the last bytes of a section. A wrong result there would quietly corrupt rows, so these cases should be compared too.

The test StraightFromTheBytesReadsAsTheDocumentReaderDoes builds a list of row fragments, wraps each one with data(rows), and checks that reading straight from the bytes gives the same result as the document reader. It already has one invalid sequence, \xC3\x28 inside OBJ, but only after a valid multibyte DSN. I want to add the same invalid sequence as the very first bytes of DSN, with a short OBJ after it. I also want the same bytes followed by a run of ASCII letters, because a fast path that scans ahead probably handles a long tail differently from a short one.

The other risk sits where a section ends. There the byte reader probably has to step one byte at a time instead of in wide chunks. A single-attribute row whose value is an entity, a tab, or a broken UTF-8 pair puts each of those right before the closing /> and </rs:data>. I put a comment on that group so the reason is clear. Whatever the byte reader returns for each of these, the test only asks that it match the document reader exactly.